Thick pen strokes come out of tracing and joining with their junctions in the wrong place. A crossing of two wide strokes becomes a knot: two three-way points joined by a short link instead of one four-way point. A thick T meets off the bar's centre line. The arms of a thick Y bend towards an off-centre junction. Thick curves and rings drift towards the inside of the bend. Junctions should sit where the strokes' centre lines meet, and curves should follow their centre line, for pens around 7 to 11 pixels wide.

Today the tests draw with `DrawPen`, which inks an existing bitmap along one connected polyline with a round pen. That covers corners, but not a crossing, a T or a Y, because those are separate strokes that do not form one polyline. So I first want a helper that takes a list of independent segments and returns a fresh bitmap. That is `DrawWithPen` with a small `PenStroke` pair. The corner test then builds its strokes from consecutive drawn points, so it draws exactly what it drew before.

As I understand the cause, the squares that fill a thick stroke grow from its edges. Where strokes meet, or where a stroke bends, the trace follows whatever the ink shape gives it rather than the centre line. In a crossing the widened middle splits into two branch points with a short link between them. In a curve the inside edge is closer, so the trace sits inside the true radius. The existing recentring leaves a point in place when one side's ink reaches more than `kMaxImbalance` times further than the other. A strong drift on a tight curve goes over that limit and is never corrected.

I don't want to loosen `kMaxImbalance`, because that would start moving points on ordinary uneven edges. Instead I plan to compare a point's measured width with the stroke's usual width, with some slack (`kWidthSlack`). I also want to take the chain's course over a span either side (`kRecentreSpan`) rather than from neighbours only. For junctions, averaging the meeting ends would just reproduce the off-centre point. Fitting a line to each arm's straight part and intersecting the lines gives the centre-line meeting. That fit needs guards: an arm must be straight to within `kArmStraightness`, and the arm lines must spread by at least `kMinSpread`, so near-parallel arms don't throw the junction far away. A link only counts as a knot when it is short compared with the local half width (`kKnotLink`). Junctions are moved only on ink at least `kKnotInk` wide, since on thinner ink the trace is already within a pixel. I am also renaming the hook constants to `kNoiseHookLength` and `kNoiseHookCosine`, so the edge-noise hook isn't confused with junction handling.

Edge cases matter for the test. A round pen reaches past a stroke's end, so free ends legitimately stick out beyond the centre line and must be left out of the checks. The same goes for open arcs: vertices within one pen width of either end are skipped. Rings have no ends and must come out as a single closed polyline.

The junction test runs three cases at pens 7 and 11 on an 80 by 80 bitmap. It expects 4, 3 and 3 polylines. It expects exactly one point where three or more polyline ends coincide, within 1.0 pixel of the true meeting. Every vertex that isn't a free end must lie within 1.0 pixel of some drawn segment. The curve test draws rings of radius 26 and 18 and two open arcs with round ends. It requires every checked vertex to lie within 1.0 of the radius.

The comparisons rely on `std::count` and `std::find` over `TracePoint`, so I need to check that it has an equality operator. I also need to check that the test includes `<algorithm>`, `<cmath>` and `<string>` for `std::cos`, `std::atan2` and `std::to_string`. If any of these is missing, I'll add it.